The HTTP test server always writes a reply in a single write. Because of that, there is no way to test how a client handles a response that arrives slowly in small pieces, or one that stops partway and never finishes. Those are the cases that exercise read timeouts, partial parsing and deadline handling. The server should be able to send a reply in pieces with a pause between them. It should also be able to stop after a chosen number of bytes and keep the connection open. Servers that don't ask for this should behave exactly as they do now.

Today `http_session` reads each request and asks the responder for a reply. If the reply isn't empty, it sends the whole thing with one `asio::async_write`. On a write error the session ends; otherwise it loops while `keep_alive` is set. `HttpTestServer` takes a responder, an optional TLS key pair, `silent` and `keep_alive`. It spawns one coroutine per accepted socket, first doing a TLS handshake when TLS is configured. Nothing lets the server control the timing or the length of what it writes, so client-side timeout and truncation paths can't be reached from tests.

I'll add a `Pacing` value to the constructor, store it as `pacing_`, and pass it through both `http_session` calls, the plain one and the TLS one. The write itself moves into a `write_paced` template over the stream type, so TCP and SSL streams share one path. I keep this in the write helper rather than in the responder, because the responder only produces bytes and has no say in how they reach the socket. A `piece` of 0 means no pacing: the helper does the same single `async_write` as today and returns its error code, which keeps existing tests unchanged. Other callers of the constructor will probably need a default for the new parameter; the header still needs a look.

With pacing on, the helper writes `piece` bytes at a time. Before every chunk except the first it waits on a `steady_timer` built on the current coroutine's executor, with `gap` as the duration. The last chunk is clamped to what remains. If `stall_after` is set, writing stops at the smaller of that value and the reply size. The helper then awaits `hang()` so the connection stays open without more data and the client has to rely on its own deadline. If `stall_after` is larger than the reply, the whole reply goes out and the helper still hangs. That is worth knowing, but it's consistent: asking to stall means stalling. Any write error returns at once and `http_session` ends the session as before.

The edge cases are these. A `stall_after` of 0 writes nothing and hangs immediately, which simulates a server that accepts but never answers. A reply shorter than one piece goes out in a single write with no gap. Timer errors are ignored, since the gap only shapes timing. The helper needs `<algorithm>` for `std::min` and `this_coro.hpp` for the executor, and `hang()` has to be visible in this file; I should check that it is.

Tests should check three things. First, a paced reply arrives complete and byte-identical. Second, a client with a read timeout shorter than the total paced duration times out, while one with a longer timeout succeeds. Third, a stalled reply makes the client report a timeout instead of a parse success, and this holds over both plain TCP and TLS.